When the tool refuses an output path inside the loaded plug-in bundle, it gives one message whether the path is an existing file of the bundle or a new file that would be made in one of its folders, so users cannot tell which case hit them. Separately, a signal sent to one thread alone (as tgkill sends) stays pending there and is never acted on, so a long render carries on and leaves its new files behind. Such a signal should end the tool, removing its new files, as one sent to the process does.

Today OutputPlace::isWithin folds two questions into one: is the target an existing file that the bundle's Contents hold, or is its folder one of the bundle's folders. The caller can only word one refusal for both, "it is a file of the plug-in bundle", and that is wrong for a new file. I split it into isFileOf, which asks only of an existing file, and wouldBeMadeIn, which asks only about the folder, so the caller can give each case its own message. The bundle test cases should say which kind each case is, and check that the matching message is printed.

The signals are blocked in every thread, and one thread waits for them with sigwait. A signal aimed at one other thread stays pending in that thread, and the waiter never takes it. I add a static endOnASignalAimedAtThisThread that a long-working thread calls now and then. It checks, without waiting, for any of the waited signals pending on it, and if one is there it ends the process as that signal. The render calls it block by block. SIGPIPE and SIGXFSZ are left out, because the tool's own writes meet them in this thread and report them as failures. A test should send a signal to the render thread with tgkill and check that the process ends with that signal's status and that the new files are gone.